Reading a single node or edge record from the store today means every caller fetches the page from the pager, looks up the slot, and then decodes the cell by hand, each checking errors its own way. The record layer should offer a direct way to read a node or edge by its page-and-slot location, decoding straight from the cached page, so callers share one path with consistent error reporting for missing slots, bad pages and cells too short for the record kind.

At present, code such as the read-everything checker in the pager tooling does the lookup itself. It calls `pager.view_page`, then `slotted_cell` with the page id and slot, and only then `record::decode_node` or `decode_edge`. That checker throws away the error on a failed page or cell lookup and just counts a failure. The location type `RecordLoc` lives in a different header from the record codec, so the codec cannot take a location without reaching across.

My plan is to move `RecordLoc` into the record header, next to `PropEntry`, and have the header that used to own it include the record header instead. Then I add `read_node_at` and `read_edge_at`. Both go through one small template that views the page, gets the slotted cell, and hands the cell span to the decoder. Errors from the view or from the cell are passed up unchanged, not mapped to new kinds. A shared helper is better than two copies of the lookup, and decoding from the view avoids copying the page. The checker then calls these functions, and its counting stays the same.

The test builds a slotted page holding a node cell in slot 0 and an edge cell in slot 1. It writes the page and reads both records back by location. It checks that a missing slot gives InvalidData and that a page id past the allocated one gives InvalidInput. That second kind probably comes from the pager and is worth confirming. It also checks that reading slot 0 as an edge fails with InvalidData, because a node cell ends before the edge's endpoints and direction.